Run-message texts are written out as string literals at each call site, and some are copied across writers: the "Replacing … kept as …" warning and the "Writing … files to …" notice appear in both the QIP text writer and the XML writer. Keep every message text in one place, so that the wording stays identical everywhere and still matches the translation dictionary word for word.

Today WriteQIPFiles passes the "Replacing %1, which did not read as a history file; the old file is kept as %2." warning as an inline literal. It builds its closing notice by joining "Writing ", the locale-formatted count, " txt files to " and the target folder. The XML writer's KeepBackup and WriteChangedSections repeat the same kind of literals, so a small edit in one place would quietly stop the dictionary from matching there. I move the texts into a shared header of string_view constants and include it here. The placeholder warning keeps its %1/%2 arguments and mlWarning level. The summary can't use placeholders because it is a joined string, so it stays a concatenation. I only swap the pieces for constants, wrapping each in std::string so the operator+ chain still builds a std::string.

The exact wording, including odd English, has to stay byte for byte the same. A test should therefore pin down the produced message strings, for example "Writing 3 txt files to <dir>", along with the warning text and its arguments.